At the till's start, the notice listing what an earlier run left behind, such as sales finished and credit sales saved, should be settled only when the seller actually reads it. Today a credit sale is only marked as told, and the notice's outcome is not reported back, so it is unclear when the journal may forget these entries. Once the seller presses "Entendi", the named sales and credit sales should leave the journal for good and never be told or asked about again. If the screen goes away unread, they should stay.

Right now the journal has `creditTold`. It sets `told` on each matching unconfirmed credit and saves only if something changed. A told credit is not repeated at a start, but it stays in the journal so that the customer's next credit sale asks whether its cart is the same purchase. Finished sales named in the findings are handled on their own, and `acknowledgeFindings` / `tellTillFindings` return nothing. So the caller cannot tell a read "Entendi" from a screen that vanished. I want one journal entry point, `findingsAcknowledged`, which takes the finished sale ids and the saved credits together. It removes the ids from the drafts, removes every credit that is `sameAttempt` as one named, and saves once, only if anything was removed. One write keeps the journal consistent.

For this, the findings calls have to return bool. The default `CheckoutUi` treats its lasting message as read. `ScreenCheckoutUi` returns false when the screen is gone. The caller in the start flow probably needs updating to call the journal only on true. The header comment on `told` should now describe a credit whose seller was told it turned up after being given up. Tests should pin three things: "Entendi" removes exactly the named drafts and credits, an unread notice leaves the journal untouched, and an empty removal does not save.